Asking for an image number that doesn't exist, either by typing it or with the seek_image command, still puts that number in the image-number field. Nothing new is shown, so the field disagrees with the display. The field and the seek slider should keep naming the image actually on show, and the field should be empty when no image is loaded.

Today Body::showData sets SeekBar and ImgNo to the requested number first, and only afterwards checks it against shownStack() and returns if it is out of range. So "seek_image 2" with nothing loaded leaves "2" in ImgNo. A typed 999 or a showData(7) on a short stack does the same while dispA keeps its old picture. My fix is to run the range check before touching the widgets. When the number is out of range, I put back the index of dispA->data in the stack, or an empty string if nothing is shown or the data isn't in that stack. Clamping to the nearest valid image is another option, but it would jump to a picture nobody asked for, so I'm not doing that.

The command-executor test row for "seek" currently expects "2" on an empty body. It has to expect an empty string instead. In the body tests I want to pin down several cases. After showData(1), a showData(7) must leave the data on image 1, the field at "1" and the slider at 1. The same must hold when 999 is typed and newImageNo runs. After clearI1Files, showData(0) must leave the field empty.